The data-file maker has two blind spots. Passing `--books` with an empty value is treated as if the option were never given: without `--osis` it is not refused, and with `--osis` every book is converted instead of the selection being checked. Separately, when the data file is written but the report of its letters and verses cannot reach stdout (a full disk, a closed pipe), the program exits 0 and says nothing. The data file should still stand with status 0, but the user should be told on stderr that the report was lost, and why.

Today `ParseArguments` decides whether `--books` was used by testing whether the `books` string is empty. That cannot tell "not given" from "given with an empty value". So `--books ""` slips past the rule that `--qere` and `--books` go with `--osis`, and with `--osis` it skips `SelectBooks`, so no selection is checked. I'll keep the `CLI::Option*` that `add_option` returns and ask its `count()` instead. Both checks then use one `books_given` flag. An empty list then reaches `SelectBooks`, which probably rejects it with its own message. I still need to confirm that, because the error text shown to the user comes from there.

The second problem is in how `main` ends. `MakeDataFile` returns its status, and nothing checks whether the buffered report on stdout ever got out. A write error there is lost quietly. I don't want to change the exit status. The header says 0 means written, and the data file is on disk, so returning 1 would mislead scripts that then treat the output as missing. Instead I'll wrap `MakeDataFile`. When the status is `kExitWritten`, the wrapper flushes stdout and checks `ferror`. On failure it warns through `Say`, with the cause from `WriteFailureCause(errno)` in the shared standard-streams support. Doing this inside the run function rather than in `main` keeps it within `RunProgram`, which probably also handles exceptions and usage in one place. I'm not putting the check in `MakeDemo` or `Convert` separately, because one check after either path covers both.

Edge cases: errno should be read straight after the failed `fflush`, before anything else can overwrite it. If `ferror` is set from an earlier write but the flush succeeds, errno may be stale, so the cause text can be imprecise. Still, the warning itself is correct. On any status other than written, I skip the check, since nothing was claimed.

Tests should pin down four things. `--books ""` without `--osis` is a usage error with status 2. `--books ""` with `--osis` goes through book selection rather than converting everything. Running with stdout on a full device (such as /dev/full) still writes the file, exits 0, and prints the warning on stderr. A normal run prints no warning.